The job database layer still reads BASEORVIK.MDB over libmdb, while the project now has its own Jet reader. The database layer should read the file through that reader. A failure that comes from reading the file should carry the same error number whichever layer reports it, so the two layers never disagree about what an error means.

Today the header says that access goes over libmdb and includes "platform.h". Its ErrorNumber enum hard-codes every number: CannotOpen 3051, TableNotFound 3078, DamagedFile 3343, FileTooLarge 3183, OutOfMemory 7. Once the reader under jet/ opens and decodes the file, it is the reader that detects an unreadable file, a missing table, damage, an oversized file or an exhausted allocation. If both layers kept their own copies of these numbers, they could drift apart. So the numbers the reader owns should come from the reader's error header, jeterror.h, and the database layer should alias them. That is jet::CannotOpen, jet::TableNotFound, jet::DamagedFile, jet::FileTooLarge and jet::OutOfMemory. The numbers that only this layer raises stay literal here: FileNotFound, FieldNotFound, NoCurrentRecord, ObjectClosed and UnusableRows. Orvik::Failure should come from failure.h directly rather than through platform.h, since the header no longer needs the platform layer.

I still need to look at the implementation file, which probably calls libmdb and must call the jet reader instead. The damage tests now use jet::MdbReader directly, and the benchmark compares against a scan done with libmdb, so those should agree. A test should pin down that a failure thrown by the reader surfaces with the same number as db's enum. It should cover at least a missing table and a damaged file.